The cash in hand that the balance step sets to make the two sides agree is off whenever the bank balances in the cash and bank schedule carry paise. The assets' cash line now adds up the schedule's rows as they are shown, but the balancing step still counts the bank balances from their stored amounts. So it can set a cash figure of 1 where 0 is right, and that inflates current assets and the current ratio. The cash it sets should make the sides agree with the schedule counted exactly as the cash line counts it.

Today `Balance` reads the two totals, the cash rows, the assets' cash line and the schedule in one union query. The fifth part of that query selects `YearSumList()` over the whole cash and bank schedule, which is one summed row of stored amounts. The code then works out the other rows (the bank balances) by taking that stored sum and subtracting each stored cash row. It passes the result to `EngineCalc::BalancingCash` as `others`. The header comment for `BalancingCash` still describes `others` as the bank balances "as stored".

The trouble is that the sheet's lines no longer add up stored amounts. `PutSourceRows` now reads every row of a source and builds each line with `ShownTotal` in the project's amount format. `clsReportData::sumOf` likewise adds up lines as shown. So the cash line adds up the bank balances as shown, while `Balance` counts them as stored. In a rounded format the two can differ by a unit, and the cash then soaks up that unit. The `FormThreeEdgeRows` case shows this: cash 1 in the first year, and current assets of 121 instead of 120.

I want `others` to be the same shown total the line uses. Rounding the existing stored-sum-minus-cash afterwards would not do that, because a rounded difference of sums is not the sum of the rows each rounded. So I'll change the fifth part to select `years` for each schedule row, collect the rows into a list, and build `others` with `ShownTotal(rows, storedCash, ctx.state.AmountFormat)`. I expect the second argument to leave out the cash rows, since `PutSourceRows` passes an empty list there. I still need to check how `ShownTotal` matches the rows it leaves out, especially when there are several cash rows or a bank row holds the same values as a cash row. When there is no cash row, `storedCash` is empty and every schedule row counts, which matches what the old subtraction did. The two comments in `Balance` and the `BalancingCash` header should both say the bank balances are counted as the line counts them.

The test should pin down that in `FormThreeEdgeRows` the balancing cash is 0 in every year. It should also check that current assets read "120|120|120|70" and the current ratio "2||12|". The old comment there, which explained the extra 1 of cash, should go.